The benchmark that times the command-line tool turning a 100-wall book into a PDF launches the tool itself with low-level POSIX process calls written inline. That launch code sits mixed in with the benchmark logic, which makes the benchmark hard to read, and other CLI benchmarks cannot share it. The benchmark should keep exactly what it does now: run the tool, throw away its output, record peak memory, and skip with an error when the run fails.

Today BM_CliBook100ToPdf builds an argv that starts with VARNHOLT_CLI and stays alive for the whole run. On each iteration it sets up posix_spawn file actions that point STDOUT at /dev/null, spawns the tool, then calls wait4 to get both the exit status and a struct rusage. It skips with an error if the spawn fails, if wait4 returns some other pid, if the child did not exit normally, or if the exit code is above 1. Because of this the file pulls in fcntl, spawn, sys/resource and sys/wait, and declares environ. None of that has to do with building or measuring the book.

My plan is to move the spawn, redirect and wait steps into a shared header, cli_process.h, with a function varnholt::bench::RunCli that takes the arguments after the executable plus a rusage pointer and returns one status integer. The caller then only checks that the status is 0 or 1. For that check to mean the same as before, RunCli has to return something other than 0 or 1 whenever the spawn fails, the pid does not match, or the child does not exit normally, for example -1. Otherwise a signal-killed child could look like a success. RunCli must also put VARNHOLT_CLI in front of the arguments itself, send stdout to /dev/null, and fill in usage, because the peak-memory counter reads from it. The benchmark still declares its struct rusage, so that struct has to come through the new header, and the file keeps unistd.h.

The new header and its build wiring also have to be in place. I should confirm that VARNHOLT_CLI is visible to the helper. A small check that RunCli reports a nonzero status when the binary is missing would lock in the failure path.